The payments and bank-transfer lists have three problems. Payers' names sort differently from names in the student register, so the same person lands in different places in the two lists. Searching the lists by name and date, or finding transfers by bank and statement number, gets slow as a school's years of documents pile up. And in the payment breakdown report, two documents from different accounting years with the same date, kind and id are mixed up, so one document picks up the other's fee lines. Names should sort alike everywhere, these lookups should stay quick, and each document's lines should stay its own.

In the table catalogue, `wplaty` and `przelewy` define the cash payment and bank transfer tables, one pair per accounting year. Both declare `Nazwa` with `fText`. The register's name columns, such as `Nazwisko` in `Str_ZalUcz`, use `fName`. So a payer's name is compared as plain text while a student's name follows the register's name ordering, and the two lists can order one person differently. Indexes exist only on the number keys (`SposobWpl;NumerWpl` or `NumerWpl`), `IdWplaty` and `DataWpl`. A search by name and date, or a transfer lookup by `IdBanku` and `NrWyciagu`, therefore gets no index support and has to scan the year's records.

I'll switch `Nazwa` to `fName("Nazwa", 60)` in both builders, keeping the width at 60. I'll add a non-unique `Nazwa;DataWpl` index to both, and `IdBanku;NrWyciagu` to transfers only, because only that table carries a bank and a statement number. Putting the date second in the name index lets a search by name then date use one index instead of two. I'm not making any of these unique, since one payer can pay twice on the same day. Year files that already exist on disk were built from the old definitions. Whether they pick up the new collation and indexes, or need rebuilding by `UtworzTabeleRoku` or a restructure step, still needs a look.

The report staging tables are a separate problem. The table keyed on `Rok;NrMies;DataWpl;SposobWpl;NumerWpl` holds document headers, and `Str_sklwplUcz` holds their lines. The lines are linked to headers in the other data module through `DataWpl;SposobWpl;IdWplaty`. `IdWplaty` is an auto field within each year's file, so two years' files can hand out the same id. If a report spans years, the same date, kind and id can then name two different documents. I'll add a small `RokFK` field to both staging tables and make it part of the master/detail link on both sides, so lines attach only to the header from their own accounting year.

Adding `RokFK` to the staging index instead would not help, because the mismatch is in the master link, not in the sort order. The code that fills these staging tables must also write `RokFK` on both headers and lines. If it does not, both sides stay at the same default and the link behaves as before. That filling code probably lives with the report builders and needs checking. The `Str_sklwplUcz` index stays as it is; the link uses the first three fields of the index plus `RokFK`, and I need to confirm that the table layer accepts a master link whose fields are not all in the index.

Tests should pin down the following. Two staged headers from different years with equal `DataWpl`, `SposobWpl` and `IdWplaty` each show only their own lines. A freshly created year file has the new indexes, with `Nazwa` sorting the same way the register does. Transfers can be looked up by bank and statement number.